When a heavy page is opened or switched to, or an edit touches many of its layers, its composition is worked out on the thread pool. Anything that reads the drawables, the content bounds or the recomposition during a live gesture before that composition lands blocks the main thread until it finishes. A click, a menu or the minimap can therefore freeze the window for as long as the flattening takes. Readers should get what was composed before, or nothing for a page that is still arriving. Presses and drags should wait for the landing without stalling the event loop, then act once it lands.

Today the canvas owns an `m_composing` struct that it manages by hand, and several readers call `awaitComposition()`. `composed()` does this, and so does `contentBounds()`, where the content's box arrives with the composition. `recompose()` also does it when a select-tool gesture is live, because it wants the up-to-date drawables to patch the moved layers into. Each of these paths blocks the GUI thread on the future. That is why a heavy page feels frozen under input even though the work itself runs off-thread.

I'm moving the pending work into a `CanvasComposition` member. The canvas builds it with a measure callback that fills the content's box and the artboards, and a landing callback that calls `compositionLanded()`. The member can report `pending()`, `holding()` and `forEdit()`, and the canvas can `drop()` it. The readers stop waiting. `contentBounds()` returns `m_contentShown` (an empty rect if nothing is shown) while a composition is pending, and it does not cache anything meanwhile, so the real box is still measured or taken from the landing later. `composed()` returns whatever `m_composed` holds.

The live-gesture case needs care. If the page changed under a gesture while a composition was on its way, the incoming result is stale for the gesture's key. I drop it and compose again right there, with the gesture, instead of waiting on it. The no-page branch drops it too. Dropping may leave pointer input held back for the landing, so both places call `replayHeldInputSoon()`; otherwise the held press would never be delivered. The early return in `recompose()` now checks `m_composition.pending()` in place of `m_composing`.

The destructor still waits for `m_strokeWarming`, because that work writes into the stroke's buffers. In-flight drawings, on the other hand, are only cancelled, and the quit drains their pool. The backdrop fields also collapse into a `CanvasBackdrop` member elsewhere. Tests should check the following:
- `contentBounds()` and `composed()` return without blocking while a composition is pending, giving the prior values or empty ones.
- A press during pending is held and then replayed on landing.
- Switching to no page while input is held replays that input instead of losing it.
- A gesture that starts while a composition is pending recomposes with the live key.